The CPU load reading counts the monitor's own processor use along with everyone else's. On Linux the load of other programs cannot be separated out, so the tool's own sampling overhead inflates the figure it reports. Users want load that excludes the monitor itself.

Today LinuxCpuTimes only reads the first line of /proc/stat under the configured root and hands it to parse_proc_stat. That yields system-wide idle, kernel and user ticks, so our own process is folded into the load. The interface now has a process_time hook that returns this process's kernel plus user time in the same unit as system_times(), and it defaults to nullopt. Windows fills it from GetProcessTimes. On Linux I will override it by reading /proc/self/stat under the same root and passing that line to parse_proc_stat_cpu_ticks. I include system/sysfs_sensors.h because that helper probably lives there, which still needs a check. utime and stime are in clock ticks, the same unit /proc/stat uses, so no conversion is needed.

I build self_stat_path_ the same way as stat_path_, so a "/" root maps to an empty prefix and test fixture roots keep working. A missing file, an empty file or a parse failure must return nullopt and not zero. A test should use a fixture root holding a proc/self/stat and check the summed ticks. It should also check that a comm field containing spaces or parentheses parses correctly, and that a missing file gives nullopt.